When climate data fails to load during model initialization, the caller only learns "Climata data initialization failed." The actual reason (which file, which line, what is wrong) goes to the error log, and an FMU host never sees that log. The caller should get the reader's reason with the failure.

Today Climate::loadClimateData catches the ZEB::Exception from the reader and calls writeMsgStackToError. It then clears m_currentClimateDataFile, resets the gliding average to 273.15 K and returns false. CalovindaModel::initClimate sees only the false and throws a generic exception, so the cause is lost to anyone who doesn't read the error output. I'll give loadClimateData an optional ZEB::Exception pointer that defaults to nullptr. When a pointer is given, the caught exception is copied into it instead of being written. When none is given, the error is still written, so existing callers and the tests that pass only the path keep working. I prefer this to making loadClimateData throw, because the bool contract and the fallback state after a failure stay intact.

initClimate then chains the returned exception into its own message. The header comment and include need updating. The FMU init logger should include msgStack so the host sees the reason too. The EPW reader should wrap number-parsing failures with the data-line and file-line numbers. A test should check that a broken file returns false, and ideally that the reason ends up in the given exception.